The main window tests look up every control by the bare object name it carries, strings like "Text5", "Text6", "Check1", "Option2" and "PushButton6". A reader cannot tell from "Text3" that it is the user name box, or from "PushButton6" that it is the source's test-connection button. The same strings are also repeated across several test files, so one typo or one renamed widget breaks tests in scattered places. The tests should name each control by its role (server, port, folder, preview mode, start button and so on), from one shared place. Every test must keep checking exactly what it checks now.

Today the field tests call `control<QLineEdit>(*w, "Text5")` for the server box, "Text6" for the port, "Text3" for the user, "Text4" for the password, "Text8" for the database and "Text2" for the folder. The check boxes are "Check1" for SQL preview mode and "Check4" for the local connection, and the option buttons are "Option1" and "Option2". The same opaque strings appear in the load, layout and start-converting tests, together with names like "PushButton7", "PushButton6", "ProgressBar1", "Label2" and "Frame3". The tests work, but each one has to be decoded against the form to be understood.

My plan is to keep the widgets' object names exactly as they are and give each one a role-named constant in a shared `names` namespace that all these test files can include. I won't rename the object names themselves. The error report text still has to contain "Form1.Text5_Change at line 100", and the fields' behaviour is probably tied to those names elsewhere. Renaming them would turn a readability cleanup into a behaviour change. Keeping the strings and naming them in one place gives the readability without touching the window.

The constants have to be plain `const char*`, because that is what the call sites take. The boxes table is a `std::pair<const char*, const QString*>`, the loops iterate `for (const char* box : {...})`, the `type` lambda takes a name, and the failure messages stream `<< name`. Where a test compares against `objectName()`, as the layout test does for the server box's parent frame, I'll wrap the constant with `QString::fromLatin1`. For the role names I'll use serverBox, portBox, userBox, passwordBox, databaseBox and folderBox for the text boxes. The preview and connection controls become previewModeBox, previewPerFileOption, previewPerTableOption and localConnectionBox, and the buttons become startButton, helpButton, testSourceButton, sourceHelpButton, chooseFolderButton, testTargetButton, samplesButton and containerButton. I'll also add progressBar, serverLabel and sourceFrame.

One string I must leave alone is "Form1.Text5_Change at line 100" in the unwritable-store test. That is expected message text, not a lookup, so it stays literal even though it mentions the server box's object name. The storage keys such as `key::kMSSQLServer` are already named constants and don't change. The tab-order list in the layout test has eighteen entries. Each one must map to the same widget in the same order, or the focus-chain walk will report a false difference.

Alongside this file, the load tests, the layout tests and the start-converting tests need the same substitution, and the new header needs including wherever `control<>` or `text()` is called with a name. Other test files probably still use raw strings, and I'll search for them. The constants should live next to the existing test helpers so every fixture reaches them the same way.

No test's meaning changes, so the check is that the whole suite passes exactly as before. The sharp risk is a constant that holds the wrong string. `control<>` would then find a different widget of the same type, or none at all, and a swapped pair like serverBox and userBox could even pass some assertions by accident. I'll compare each constant against the object name it replaces, one by one. The layout test's tab-order and frame-parent checks help here, because they fail on any mix-up between neighbouring controls.